When a decoder or producer thread calls Canvas::displayFrame directly, the tile updates its state, emits signals such as the timestamp change, and repaints from that worker thread. Frames should always land on the GUI thread so the tile stays consistent and signal receivers see the GUI thread.

Right now displayFrame runs on whatever thread calls it. It checks paused and ending and then goes on to update the frame, id and timestamp and to schedule a repaint, all from that thread. A producer that calls in directly from its own thread therefore touches widget state off the GUI thread, and signals like onchange_timestamp go out on the producer's thread. I want to keep direct calls working rather than require every caller to use a queued connection. So at the top of displayFrame I compare QThread::currentThread() with thread(). If they differ, I re-post the same call to the object with QMetaObject::invokeMethod, passing a lambda that captures every argument by value, using Qt::QueuedConnection, and then return. QImage and QString are implicitly shared, so copying them is cheap. Since linesize now gets forwarded, its Q_UNUSED goes away. The paused and ending check then runs on the GUI thread when the queued call arrives.

The test should push a frame from a QThread::create worker and wait for it to finish. It should then wait until get_last_frame_id reports the pushed id. It should check that a DirectConnection listener on onchange_timestamp ran on the test's main thread, and that grabbing the tile shows the frame's pixels.